The text stream, its byte buffer and the printable helper currently sit in the platform layer under the platform namespace, even though they are plain text handling with no platform dependency. Move them into the shared base layer so every caller, test and fuzzer refers to them without the platform qualifier.

Today this list-box test includes platform/text_stream.h and builds its lines through platform::TextStream over platform::Bytes, then calls readRemainingLines. Once the stream lives in base and the enclosing namespace, the old header path and qualifier no longer match. The stream is probably moving because it does no I/O of its own: it only splits bytes into lines. With the move, its misuse errors will also surface as std::logic_error rather than platform::Failure. Keeping it under platform would wrongly tie pure text logic to the services layer.

In this file I switch the include to base/text_stream.h and drop the platform:: qualifiers. With the shorter names, the linesOf lambda fits on a single line. The assertions on mixed "\n", "\r\n" and lone "\r" endings stay unchanged, so the test still pins down that four lines arrive in one insertion. Other callers need the same edit. That includes the model header's ListReader, ListBox::insert, the staging fetch, the benchmark and the fuzzer. The stream tests must also expect std::logic_error.